Resizing a heightmap is not safe when memory runs out. Today resize moves the new grid in and then rebuilds the mesh. If that rebuild fails, for example because the GPU cannot allocate the larger vertex buffer, the object is left with the new grid data but a stale or missing mesh. It may also be marked clean when it is not. A failed resize should leave the heightmap exactly as it was: old grid, old dimensions, a working mesh, and any pending edits still pending. The error should still reach the caller.

Right now resize builds newHeights, newColors, newIDs and newNavigation, moves them over the members, sets nbVertices, marks meshDirty and indexBuffersDirty, and calls rebuildNow. The old data is gone before the rebuild runs, so a throw from rebuildNow leaves nothing to restore. In the other file I am making updateMesh and updateIndexBuffers clear their dirty flags only once they finish. I am also making updateMesh throw bad_alloc when glBufferData reports GL_OUT_OF_MEMORY, and reset vboBytes so a half-sized buffer is never taken as valid. That makes a failure in resize visible, and resize now has to handle it.

I swap the grids with the locals instead of moving them, so the old vectors survive in newHeights and the others. I also keep the old vertexNormals and cellNormals, nbVertices, and both dirty flags. On a catch I swap back and restore the normals and the vertex count. Then I free the new grid, because the rebuild that follows needs that memory, and rebuild the old mesh. If that second rebuild also fails, I swallow it and leave the flags set so the next frame tries again. Either way, I OR the saved flags back in, because edits queued for the next frame must not be lost just because this rebuild built the mesh. Then I rethrow the original exception.

A test should force the buffer allocation to fail during resize. It should check that the grid vectors and getNbCells match the old values, that the exception propagates, and that the dirty flags stay set when the mesh could not be rebuilt. A second test should check that a pending meshDirty from before the resize survives a failed resize.